The history window lists recorded reloads, but there is no way to see one unit's temperatures over time. Choosing a unit there should open a chart of its room and set temperatures for the last day, week or month, with fault periods shaded. This lets someone see at a glance how the unit behaved and when it was in fault. The chart should show only that unit's data, not the other units stored in the same file.

HistoryView today owns the store, the fault alerts and a single HistoryWindow that it opens and raises on demand through a QPointer. Nothing draws a unit's readings over time. I want a chart window that HistoryView owns in the same way: it is created lazily, kept in a QPointer, and reused when the user picks a different unit. HistoryView gets a showTrend(controller, addr) that points the chart at the unit and returns it. The HistoryWindow gets a unitChosen callback that leads there. That keeps HistoryWindow from knowing about the chart, and it mirrors showWindow. The chart needs Day, Week, Month, SetTemperature and RoomTemperature texts in both language tables.

The test should exercise the real store path. It records three reloads within the last hour on one controller. Unit 3 is online each time with room and set temperature bytes filled, and its first fault byte is nonzero only on the middle reload. Unit 4 is online only in the first reload, so it must stay out of unit 3's series. The day view then has to report exactly three points and one shaded period. A single faulted sample between two clean ones must count as one period and must not be dropped or merged away.